In the login dialog, the password typed into the password field is not masked. Anyone looking at the screen can read it. The password field should show only masking stars for what is typed, while still giving the real text back to the code. The user name field should keep showing its text normally.

The login dialog, Tlogowanie_dlg, has a user field cx_user and a password field cx_pass. The only test for it so far checks that the hand-placed controls keep their places in proportion after the rescale. Nothing checks how cx_pass displays its text, and the field probably has the default Normal echo mode, so the password shows in clear. The fix is to set the password echo mode on cx_pass where the dialog builds its controls. That construction code still needs a look, to find where the echo mode belongs. I do not want to swap in a custom masking widget or filter the text myself, because QLineEdit already masks the display while text() keeps the real value, which the login logic needs.

The test should build the dialog on a temporary options file and set a five-character password. It should then assert that the echo mode is Password, that displayText() shows five stars, and that text() still returns the original string. It should also pin cx_user to Normal, so the masking cannot spread to the user field by mistake. The header comment should be widened to say the file now covers the password field as well as the layout.